In the simulator, running the first drive's motor-data calculation (parameter 163) or the second drive's auto-tuning (parameter 896) only takes time. The controller gains and reset or lag times stay unchanged. Both runs should set those values the way real drives do, so tools reading them afterward see realistic results.

Today the header has only the command parameter, start value and duration for each run: kRunMotorCalcParameter, kRunMotorCalcStart and kRunMotorCalcUs for the calculation, kRunAutoTuningParameter and kRunAutoTuningUs for tuning. Nothing says which parameters a run reads or writes. I want the run code to compute the results from the drive table, so it needs those numbers. I'll put them here beside the existing run constants instead of scattering literals through run_drives. The rated data are five consecutive parameters, so a first number, 154, is enough. The results, 280/281/289/290 and 800/802/810/812, are not contiguous, so they go in arrays.

On the edge cases: the calculation produces nothing if any rated value is missing, not a float, or zero or below. Auto-tuning likewise produces nothing without positive inductance, resistance, inertia and cycle. Each result is clamped to its parameter's limits. A test should check that the computed values land in the table after the run's time has passed, that a zero rated value leaves them untouched, and that clamping works.